The converter's text layer and the replacement engine disagree on where words begin and end. The engine has its own word-break thresholds, so a rule built from a run of the text layer (its text and box) can miss the word it came from. Words that run down or up the page, on turned pages or under a turned text matrix, also come out with wrong boxes, because every word gets its line's band. Both programs should part words by the same rule. Each run should hold its word as shown, and vertical words should keep their own boxes.

Today the glyph finder decides word starts with its own `breaksBetween`. It breaks on a different font, on sizes that differ by more than one percent, and on directions whose dot product falls below 0.99. Otherwise it measures the step from the end of one glyph's advance to the next glyph's origin and breaks if that step is more than 0.5 across the line, more than a tenth of the size forward, or more than half the size back. That is origin-and-advance geometry. The converter parts words its own way, which I still need to look at. Nothing makes the two agree, so the words the engine finds can differ from the runs the converter writes.

I'll give both one rule, `wordBreakBetween`, in a shared `wordbreak.h`, working on a small `GlyphPlace`. A place is a glyph box plus one of four turns (Right, Left, Down, Up) and an optional font pointer. I'm choosing boxes rather than keeping origin and advance because a box is what both sides can supply the same way. The glyph finder builds a place from `g.box`. It rounds `g.direction` to the nearest axis, so a tiny skew does not count as a turn, and it sets `font`. The finder then has to keep the previous place as well as the previous index, since the rule compares places. The blank-since and first-glyph checks stay as they are.

The rule has to measure along the turn, not along x. Going right, a gap of 0.8 on a 12-thick line joins and a gap of 1.2 breaks, which keeps the tenth-of-an-em threshold in terms of thickness. An overlap of 1 still joins, and a real step back breaks. Down, up and right-to-left runs must join when adjacent and break after a gap. A change in thickness, a raised glyph, the next line, a change of turn, and an empty box must all break. Font is compared only when the reader gives it on both sides. A null on one side means unknown and must not break, while two different fonts must.

Line grouping changes too. Every word currently gets the line band's top and height, which stretches nothing but flattens vertical words into a horizontal band. I want the band to cover all its words, so a word a point higher widens it. A taller word should keep its own edges, unless keeping them would reach over the next line; then it falls back to its line's band. Words flagged as running down the page form a column that shares a rounded left and width. Each of them keeps its own top and height, and two neighbouring columns must not merge.

The existing grouping cases need new expectations. "value a point higher" becomes the wider band, and "a taller word does not stretch the line" becomes Big at 95/20. I'll add cases for a tall word over the next line, a downward column, and two side-by-side columns. The case table needs a field for the vertical flag.

Beyond the unit tests, I want integration coverage. A synthetic PDF at rotations 0, 90, 180 and 270 should carry TJ gaps, separate text objects, letter spacing and an upward text matrix. For every run of the layer, a rule built from it should replace exactly that word. I'll also compare the converters against qpdf-rotated samples.